When a window's root screen is replaced, for example on sign-in or sign-out, alerts and action sheets that the old screens presented stay up. So do popups and panels shown for those screens. Nothing behind them answers any more once the screens have gone. When the root changes, whatever the old screens put up should go with them. The application's own alerts, and alerts from other windows' screens, should stay.

Right now setRootViewController finishes any running transition, sends the old root's hierarchy away with its presented screens, and shows the new root. Alerts are different: they live in the application's own layer above every window level. The popup presenters use windows of their own. So neither goes when the root is swapped, and a person can be left facing an action sheet whose action would act on screens that no longer exist. Before the swap, and only when there is an old root, I will ask Application to dismiss the alerts presented within that root. Window can't pull down popup windows it knows nothing about. For those I will post a notification, declared in this header, with the window as sender. PopupPresenter and PopupHelper will observe it and tear themselves down at once.

The notification goes out before root_ changes, so observers still see the old root. A window with no old root posts nothing. The header comment has to say all this. A test should check several things. Alerts from the old root's screens go, including one from a modal presented inside it. Their actions do not run. The application's own alerts and alerts from another window's screens stay. The notification comes once, with the old root still in place.